The fault matrix counts any refusal as "rejected with a reason" as soon as the case's log file has any bytes in it. A reader that fails silently gets credit whenever something unrelated happened to write a line. It also gets credit when the only line says nothing about the failure. That hides loaders that refuse damaged input without explaining why. A refusal should only count when the code hands back a reason, or when the log holds a real failure message from that reader or about that input. Otherwise it should count as unlogged, and the test output should show what the log did say so the reader can be fixed.

Today runCase calls judge with `fileSize("case.log") > 0`, using stat. judge then treats any non-empty log as a reason for a refusal. That is too lenient. Any log text at all, even a line from some unrelated subsystem or a non-failure note, turns an Unlogged verdict into Rejected. The matrix can't tell a reader that explains itself from one that stays quiet while something else chatters.

I want judge to look at the log's contents. The other files add a faults::logNames helper. It splits the log into entries, where an entry is a line plus the more deeply tab-indented lines under it. It returns true only if some entry both mentions one of the given names and contains one of the engine's failure words. Each Format now carries logNames, the names its reader's messages use. So judge reads the text and asks logNames with the format's names plus the input's path. Inputs are in-memory files, reached as /proc/self/fd/ or through a link whose name starts with ember-fuzz-, so I append both of those prefixes in namesOf. A non-empty result.reason still counts as a reason on its own, as it does now. Note that `logged` (the log is simply non-empty) is still used further down for the non-refusal verdicts, so I keep computing it from the text.

The stat approach goes away: I read the file into a string with ifstream, which lets me drop sys/stat.h. One catch is buffering. The logger may not have flushed when load returns, so I close ember::Logger before reading case.log. I need to check that the next case reopens it. A format with no logNames only matches through the path prefixes, which is stricter but probably right.

When a case ends Unlogged, I print its name and the first line of its log, or "(empty)", to stderr. Whoever fixes that reader can then see what it wrote. A test should pin down three things: a refusal whose log names the reader with a failure word is Rejected; a refusal with unrelated log text is Unlogged; and a returned reason alone still counts.